The two write helpers, writeAll and writeAllAt, each carry their own copy of the same retry loop. That loop keeps writing past short writes and interrupted calls and gives up when a write fails. Because the copies are separate, a fix to one can easily miss the other. I want one shared definition of that retry behaviour, with both helpers keeping exactly the same results for callers.

Right now writeAll calls ::write in a loop. The loop retries when the call returns negative with errno EINTR, returns false on any other n <= 0, and otherwise advances data and shrinks size. writeAllAt is the same loop around ::pwrite, and it also advances offset by each n. The only real difference between them is the system call and whether there is a position. So I'm pulling the loop into a template in an anonymous namespace. It tracks `done` as the number of bytes written so far, and each helper passes in a lambda taking (pointer, count, done). writeAll ignores `done`. writeAllAt captures the starting offset and calls pwrite at offset + done. That keeps the position arithmetic out of the shared loop. I'm choosing a lambda over a bool flag or function pointer because it inlines cleanly and the pwrite call keeps its own argument.

Edge cases must stay as they are. A size of 0 returns true without any call. A zero-byte write still returns false, so it cannot spin forever. EINTR still loops with `done` unchanged. Tests should pin down partial writes with positions advancing correctly in writeAllAt, plus a zero-length write. The offset computations in ChunkIndex are being de-duplicated in the same spirit, but they are separate code.